Most window tests for the reader start with the same preamble. They launch the app, fetch the main window controller, activate the King James pane and fetch the study pane, one line for each step. This boilerplate is copied into the study pane tests and the subpane tests. It makes each test longer than its real subject and invites small drifts in how the starting state is reached. I want these tests to reach the "launched at the King James with its study pane" state in a single statement, and keep the same checks on what actually showed.

Right now each of these tests repeats four steps. It calls launch(), asks the returned app for mainWindowController(), calls activateKjv() for the SourceTuple, and calls studyPane() for the StudyPaneViewController. Then it asserts that the book and the study pane are non-null. The app reference is only used to reach the window. So the tests keep an extra local for nothing and spell out the same order of operations each time. That happens in four study pane tests and in the subpane test for Go To, Highlights and Bookmarks.

I'll add a small helper on the fixture base that does the launch and returns the window, the KJV source and the study pane together in a plain struct. The call sites can then use a structured binding. I considered a pair of fixture members set up in SetUp, but not every test in these fixtures wants the reader launched at the King James. For example, the restart test about study pane width probably manages its own launch. So an explicit call is better than implicit setup. A struct with named fields also reads better than a tuple, and the binding keeps the old local names window, kjv and study, so the bodies don't change.

The order of evaluation matters. The window must be taken from launch() before activateKjv() runs, and studyPane() has to see the pane after activation. Brace-initialising the struct evaluates left to right, which keeps the existing order. The helper must not assert anything itself. Either the book or the study pane can come back null, and the tests should keep their own ASSERT_TRUE(kjv) and ASSERT_NE(study, nullptr) so failures point at the test. I'll say in a comment that nulls are possible. In the find test, the bookID check against 101 moves after the study pane null check. That's harmless, since both are fatal assertions.

These tests don't gain new behaviour. What they should still pin down is what they checked before: the Find, note, Edit menu format and library search commands reach their subpanes. The subpane test needs the same rewrite in its own file. Other window tests that use the same four lines are probably worth a look later.